Two commands leave the user without the facts they need. If Ctrl+C is pressed during a download, the module can end up holding part of the new file and part of the old settings, which may not run the engine. When a download fails, the only message is "download failed": it does not say whether the adapter was unplugged, or that the module may now hold a mix of settings. During monitoring, a module that stops sending goes unnoticed. A Ctrl+C during a download should let every write finish, and say so. A failure should say how to recover, for example with "qvx verify". Monitoring should report a silence of more than two seconds at once and fail the run.

Today `CmdDownload` and `DownloadChanged` both run their transfer inside `WithProgress`. That sets up a `TrackTraffic` whose observer redraws the bar from the byte counts. On failure they call `Fail(c, "download failed")` and nothing more. A Ctrl+C shows up as `c.host.IsQuitting()`, but nothing on the download path looks at it or tells the user anything. I need to check where the link layer honours the quit request. My guess is that the writes run to their end while a read-back stops at it. Either way, the user hears nothing and can't tell whether the module holds the whole file.

For the Ctrl+C case I want a notice the moment the signal is seen, not only when the transfer ends. The traffic observer already runs after every exchange, so I'll let `TrackTraffic` and `WithProgress` take an optional callback that runs after each redraw. A small stateful functor will print the notice once, with a leading newline when the progress bar is on the line, and remember that it did. I pass it with `std::ref` so its state stays in the caller. I call it once more after the transfer, to catch a Ctrl+C during the last exchange. I prefer this to a separate polling loop, because the observer is already the per-exchange hook, and the default-empty `std::function` leaves `UploadInto` and other callers unchanged.

The two commands order their outcomes differently. In the full download, a real failure (`!ok`) comes first. After that, if the notice was given, the download is complete. Without `--verify` I print that and return `kExitOk`. With `--verify` I don't start a read-back that would be cut short; I fail and tell the user to run `qvx verify`. In the changed-only download, verification happens inside `WriteChangedSettings`, so `ok` may be false only because the read-back stopped. So when the notice was given, `result.written == changed`, and either the run failed or `--verify` was asked for, I report the download as complete and the verify as skipped, ahead of the generic failure branch.

For the failure text, a helper names the adapter when it is gone: `IsDeviceGone()`, or not linked with `LastBreakWasDeviceGone()`. It includes `LastDevicePath()`. It always warns that the module may hold part of each set of settings, and suggests `qvx verify <path>` or downloading again.

Monitoring needs the stream loop to measure gaps. I'll add a limit constant of 2000 ms next to `MonitorStats`. The stats gain `longestSilenceMs` and `silenceFromMs`, counted from the start request or a packet to the next packet or the end of the run. An optional `onSilence` callback fires once per silence, checked on each tick against the time of the last good packet. It is re-armed by the next good packet. `CmdMonitor` prints a live line from that callback. At the end it fails with the start and end times of the longest silence, if that silence was more than the limit. The callback fires at `>=` while the final check is strict `>`. A silence of exactly 2000 ms is therefore announced but doesn't fail the run; I'll accept that. The trailing gap up to `elapsedMs` must count, or a module that dies and never recovers would go unmeasured.

Tests should pin down the stream behaviour with a wrapped emulator line that stops producing at a chosen time. It should be told exactly once, with the last packet's time. The longest silence should equal elapsed minus the last packet, and start there. A healthy stream should never trigger the callback, and its longest gap should sit near one packet time. The download paths also deserve tests: a Ctrl+C mid-write should still write everything, print the notice once, and produce the verify-skipped result. A device-gone failure should name the adapter path.